The Settings window uses a plain tab strip to switch between its eight panes. It should look like a native preferences window instead: a centred row of tab buttons along the top, each showing its symbol above its title. The General pane must also be able to read and write interface preferences from a supplied defaults store rather than always the user's own, so screenshots and tests don't touch real settings.

Today SettingsWindow builds a QTabWidget in document mode without scroll buttons, adds each pane with its symbol icon and title, and exposes the widget through tabs(). Tests reach in through tabs()->count() and tabs()->setCurrentIndex(). A QTabWidget draws its labels as a side-by-side strip, so I can't get the stacked symbol-over-title look from it. I'll swap it for an exclusive QButtonGroup of checkable, auto-raised QToolButtons set to ToolButtonTextUnderIcon with 20×20 icons and caption type, between stretches in a QHBoxLayout, then a plain horizontal rule and a QStackedWidget. The group's idClicked drives setCurrentIndex, and each button's id is the index of its pane.

Since the tab widget no longer exists, I'll replace tabs() with paneCount, currentPane, setCurrentPane and pane(index). setCurrentPane has to check the matching button as well as switch the stack, because clicks are the only thing that sync them otherwise. I'll add a constructor taking UserDefaults and pass it to GeneralSettings. The old constructor delegates with UserDefaults::standard(). Existing tests move to paneCount and setCurrentPane and should still find 8 panes. They should also confirm the window keeps kSize when switching panes and reads the configuration only once per show.